The struct that number columns return to say how many digits may be typed and what value a typed number is clipped to is named NumberColumnSpec. "Spec" does not say what it holds, so its role is unclear to readers of the table plugins. It should be renamed to say that it holds limits, with no change in behaviour.

Today the table plugin base has a virtual NumberColumn that returns an optional NumberColumnSpec, which holds maxDigits (default 5) and maximum, the value typed numbers are clipped to. LedTablePlugin::NumberColumn returns kLedColumnDigits and kMaxLedColumnValue for picture number columns, 5 digits and kMaxLedDelay for the delay column, and nothing for other columns. The program, group, counter and IO plugins override it the same way, and the table view keeps one in its NumberEdit state. The name says nothing about limits, so readers have to open the struct to learn what it means.

I rename the type itself rather than add an alias. An alias would leave two names for one thing and old uses would stay. Because this is a plain rename, every override in both headers and sources, the base declaration and the NumberEdit member have to change together, or the overrides stop matching. Nothing about the values should move. A test should pin down that the LED delay column still allows 5 digits and clips to kMaxLedDelay, that picture columns keep their own limits, and that other columns still return nullopt.